Rays that pass over the pole in the geodesic tracer keep θ unwrapped, so afterwards θ < 0 or θ > π. On that side their step length collapses to its minimum. They then run until the step budget is spent, come out black, and take far longer than they should. A ray that crosses the axis should go on stepping as it did before the crossing and escape normally.

In step_length, d is ((r_hor − x[1])·p)·sin(x[2]) − 10, and the result is fmax(p/50, 100/d + 10). The factor sin θ stands for the distance from the axis. Angles are never wrapped, so once a ray goes over the pole sin θ turns negative and ((r_hor − x[1])·p)·sin(x[2]) changes sign. The step then probably falls to the p/50 floor. The ray stops only when step_budget runs out. Wrapping θ back into [0, π] is one option, but it would also mean flipping φ and the momentum components in trace, which is a much larger change. The distance from the axis is really |sin θ|, so taking fabs(sin) fixes the fault where it arises and leaves every step on the ordinary side of the axis unchanged.

For the test I load the flat preset and start at r = 20, θ = 0.3, moving inward in θ with momentum −1/20, so the ray crosses the pole. The test checks three things: trace finishes with reason 1 (escape), x[2] ends negative, so the ray did cross the axis, and the geo step count stays under 2000.